Saving the collection replaces the data file outright, so the previous contents are gone for good. If a bad edit or a mistaken import gets saved, there is no way back. The app's own saves should keep the file being replaced as a dated backup in a backups folder beside it, and only the newest backups should be kept. Failing to make a backup must not stop the save, and old backups should never be lost because of a save that failed. Other callers that write the data file should behave as they do today.

Right now WriteDataFile opens a KeyValueWriter on the path. It returns early for an empty collection by committing an empty file. Otherwise it writes the header and then each record bottom row first, one record's text at a time, and commits. Nothing of the old file survives the commit. I want a second entry point, WriteDataFileKeepingBackup, which takes a BackupTime. The plain WriteDataFile stays unchanged for its other callers. The dialog's SaveDataFile switches to the new one with BackupTime::Now().

Both entry points share one body, with an optional backup time passed as a pointer. That is simpler than duplicating the writer loop or adding a flag plus a dummy time. The order inside matters. The backup has to be taken after the new text is written but before Commit, because until Commit the old file is still in place under the path, and KeepBackup copies it from there. Because of this, the early return for an empty collection has to go. An empty collection still needs the backup step, so I fold the empty case into an if around the record loop. KeepBackup's outcome is ignored, since a backup that cannot be made must not block the save. PruneBackups runs only when the commit result is true, so a failed save never costs an old backup. Whether a backup is skipped when the contents match the newest backup is up to Backups.h. The header comment promises that, so it needs checking there.

Tests should cover several things. A save over an existing file leaves a backup with the old contents. An empty collection still produces an empty file and still keeps a backup. A failed commit leaves the existing backups alone. WriteDataFile never touches the backups folder.